The test sources and headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments drift out of alignment, include order and enum layout vary from file to file, and short branches are written in different shapes. Every reformat by an editor therefore brings unrelated whitespace churn into reviews. I want these files to read as if one formatter had laid them out: consistent wrapping, aligned comments, ordered includes. Nothing the tests check or the code does should change.

The DIB test works as it is: it round-trips the 1-, 4-, 8-, 24- and 32-bit pixel depths, checks header fields such as the image size at offset 20 and the colour count at offset 32, and decodes top-down, bitfield and core-header inputs. The trouble is only in how it looks. The `INSTANTIATE_TEST_SUITE_P` call sits on one very long line. The colour-count check spreads an if/else over four lines where the matching code elsewhere is shorter. The two palette-entry comments are padded to a column unrelated to the neighbouring `// rows of 4 bytes` comment. The core-header check passes an immediately invoked lambda into `DecodePackedDib` and chains `.data()` and `.pixel(0, 0)` onto it with ad hoc indentation. The same kinds of drift show up in the RTF export test, the sample-page test and the canvas header: long `EXPECT_EQ` lines, ragged trailing comments, a system include placed after the standard ones, and enums packed onto a single line.

I mean to apply one mechanical formatting pass instead of fixing each spot by hand. That way the result is whatever the formatter produces, and it stays stable when anyone runs the tool again. This means accepting its choices even where they look odd. The short if/else becomes two one-liners. The immediately invoked lambda is broken over many lines, and `.data()` ends up on its own deeply indented line. I am tempted to pull that lambda out into a named local vector, which would read better. But that changes the code and not just its layout, and I want this pass to be whitespace and ordering only, so reviewers can check it quickly. A cleaner rewrite of that test can come separately.

The part that needs care is where reordering could change meaning. Moving `<sys/resource.h>` ahead of `<csignal>` and `<filesystem>` should be harmless, since those headers do not depend on one another's order, but I will confirm it still builds on the target platform. Splitting the `TPenStyle` and `TBrushStyle` enums one enumerator per line keeps the order, so their values stay the same. The `expected` record list in the sample-page test is only re-wrapped, and its sequence must stay exactly as it is, because the test compares it element by element. String literals that are split must not gain or lose a single character. The RTF header prefix especially must still match byte for byte.

No new test is needed, because behaviour does not change. Every existing test in these files, all five `DibRoundTrip` depths included, should build and pass as before. A second run of the formatter over these files should change nothing, which shows the layout has settled.